The UI tests run the real application and main window, and these write backup stores into the program's own store root under the test prefix. The tests should keep their stores in a temporary folder owned by the test process, so that no test run leaves data where the real program keeps it.

Today RunningApp builds Application::Settings with a fake shell, a version URL, a download page and quick limits, but nothing that says where backup stores go. The store path is fixed elsewhere. Startup recovery through recoverAllStores, and switching or restoring through the main window, therefore touch the program's real root. The fix is for the application to take the store root as a setting, defaulting to BackupStore::defaultRoot(), and pass it down to MainWindow, switchRank and restoreBadges. On the test side I need one shared root.

I'll add a testStoreRoot() in this support file. It returns the path of a static TempFolder made on first use, so every test in the process uses the same folder and it is cleaned up at process exit. A fresh folder per RunningApp would also work, but the helpers that call switchRank and restoreBadges directly must see the same stores as the window under test, and one process-wide root gives them that for free. The Startup tests that build their own Settings also need storeRoot set, or they would still reach the default root. A test should check that switching and restoring through the window finds the stores under this root.